The version-string fuzz harness gives up its first six input bytes to builder arguments and reads the text only after them. Plain version strings therefore cannot serve as seeds without a made-up prefix, and inputs shorter than six bytes never reach the check or the parser. I want the whole input to be the text under test. The check, model and parser comparisons should stay as they are. The builder should still be exercised, but as a round trip: whatever the parser accepts, rebuilt from its parts, must parse back to the same parts.

Today the harness returns early when the input is under 6 bytes. Otherwise it takes major, minor, release letter, buffer size, build number and a mode from the first six bytes and drives BuildFormattedVerStr with them. It predicts success from its own rule about those arguments, checks that a failed build leaves the '~'-filled buffer untouched, and checks that VerifyCodeVersionFormat at count 16 accepts the built string unless the letter is 'I' or 'O'. It then parses that string back. Only after all this does it copy the rest of the input into a zero-filled buffer. On that text it compares the check against Model for every count from 0 to 17, and compares the parser against Model at count 16, with the outputs left at their sentinels when the parse refuses.

The trouble is the input layout. Any seed of real version strings needs six arbitrary bytes in front, and the mutator spends effort on the prefix that has nothing to do with the text paths. Short inputs, including the empty one, are never checked. The builder part also encodes a whole acceptance rule for its arguments, which ties the fuzzer to details beyond what I care to pin here.

I will make the entire input the text. I allocate size + 1 zero-filled bytes and copy the input in, so the terminator follows the data with no slack past it. The count loop and the parser comparison stay exactly as they are. The sentinel values for major, minor, build and letter move down to where the parse happens. I use a fresh CCodeHeader per call rather than a shared one.

For the builder, I derive the arguments from a successful parse instead of from raw bytes. I skip the round trip when the parse fails, when major, minor or build is negative, when build is above 9, or when the letter is outside 'A' to 'Z' or is 'I' or 'O'. Otherwise I build into a 9-byte array with mode 1, parse the result, and require it to return 1 with identical parts. I considered keeping a byte-driven builder section alongside, but a round trip from parsed parts covers the property I actually need without a second input format.

There are edge cases to watch. Major and minor are narrowed to unsigned char for the builder. This is probably fine because the parser reads a short, bounded form, but it is worth a look: a value above 255 would be a harness false alarm rather than a builder bug. The 9-byte buffer has to be large enough for mode 1's output at the widest accepted parts. If it were not, the builder's failure would show up as a failed reparse. The empty input now reaches both the check loop and the parser. Once std::count is gone, the <algorithm> include is no longer needed. The header comment should describe the new layout.

The harness should pin down several things. The check agrees with Model at every count from 0 through 17 on any text, including empty and short inputs. The parser answers exactly as the count-16 check does and leaves all four outputs untouched when it refuses. For every accepted string with a build of 0 to 9 and an allowed letter, the builder's mode-1 string parses back to the same major, minor, letter and build.